When a statement in an upload, deletion or reset script fails, the log only says "Script-Fehler" and the database message. It does not say which statement failed. When the connection drops mid-batch, the log also does not say which statements were sent again, or which ones may or may not have run. The log should show the start of the failing statement. It should also say when a statement's outcome is unknown after a lost connection, and how many statements were sent again, so operators can find out what happened.

Today MyScriptError writes a fixed error line, "Script-Fehler", and then "    Meldung : " with the database's message. The statement that failed is part of ScriptFehler, but it never appears in the log. I plan to append the first kScriptFehlerZeichen characters (200) after "Script-Fehler : ". Carriage returns, newlines and tabs in that excerpt become spaces so the entry stays on one log line. A fixed cap keeps large INSERT batches from flooding the log. MyScript is gaining reconnect-and-resend handling, and ScriptFehler will carry a nichtWiederholt flag. When that flag is set, MyScriptError adds a third line. It says it is unknown whether the statement ran before the connection was lost.

FuehreScriptMitFehlerlogAus and FuehreScriptdateiMitFehlerlogAus currently just return the result. Each should now write one information line giving the count of statements sent again, and only when that count is above zero. The header comments need updating to match. Existing tests that expect the bare "Script-Fehler" must switch to the new text with the statement. A test should pin down the exact error line for a short statement.